The file-writing layer replaces saves through a temporary file. Its tests can provoke a failure only by crude means, such as a file-size limit or a folder placed on the temporary name. They cannot crash the process just before a given rename, stall a write, or make a sync fail with EIO or ENOSPC. So the guarantee that a save either keeps the old garden or fully installs the new one is largely unproven. I want a test switch, PELWYN_FILE_FAULT=<call>:<n>:<what>, plus matching hooks. They should inject a kill, a pause or a named error at the nth open, write, sync, close, rename or unlink. Tests should also be able to read back the sequence of file calls that was made.

The testing layer already reads switches from the environment in ReadTestSwitches. Today these cover the frame count, the test log, PELWYN_MODES and the input script. Nothing there touches the file layer. The write path's tests can only starve it with a size limit or block it with something on the temporary name. That exercises a few error branches. It says nothing about a crash between sync and rename, or about an unlink failing after the new file is in place. Those gaps are exactly where a save could lose both the old and the new garden.

I want one hook that the file layer calls before each system call it makes to write or replace a file. That hook is BeforeFileCall(FileCall, path) in platform_internal. It returns 0 to go ahead, or an errno that the caller should treat as the call's failure. Keeping the decision inside testing.cpp means the file layer only needs a single check at each call site. Mocking the calls themselves would mean swapping out POSIX functions, which is much heavier. The enum FileCall lists open, write, sync, close, rename and unlink in that order. A parallel name table, kFileCallNames, serves both for parsing and for logging, so the enum order and the table must stay in step. Counts live in a std::array of 6, indexed by the enum.

The fault format is call:n:what. I parse it strictly, so that a typo is reported rather than quietly ignored. The call name must be one of the six, and n must be an integer of at least 1 followed by a colon. The kind must be exactly "kill", or "pause" followed by one or more digits, or one of EIO, ENOSPC, EACCES or EROFS, and nothing else may follow. A malformed env value gets a Warn naming the text and leaves no fault planned. A kill sends SIGKILL to the process itself, so no handler or atexit runs, which imitates a crash. A pause sleeps for the given milliseconds and then lets the call proceed. An error returns the errno. The sleep also runs, with zero length, for error faults, which is harmless; after a kill it never runs, because the process is already gone.

Counting happens for every call, but only the planned kind matters. The hook increments that kind's counter and fires when it equals nth and the kind matches. Because each kind keeps its own counter, "rename:2" means the second rename, not the second call overall. PlanFileFault resets every counter, so a test that plans a fault mid-run counts from that point, as the header promises. An empty string clears the plan and returns true. An unparsable one also clears it but returns false.

For tests that assert ordering, LogFileCalls(on) turns on recording of "<call> <path>" strings and clears earlier ones. TakeFileCalls hands them over with std::exchange and empties the store. The header says a rename logs "rename <from> <to>". Since the hook takes only one path, the file layer will probably have to pass both names joined into that string. I still need to check this in files.cpp.

Beyond this file, files.cpp has to call BeforeFileCall at each of its sites and honour a nonzero return as a failure of that call. The header documentation for the switch and hooks also needs writing. The tests should pin down several things. A kill before the rename leaves the old file and no clutter once tidied. A pause lets a concurrent observer see the temporary file. An injected EIO on sync or rename surfaces as a reported failure with the previous save intact. Malformed fault texts are rejected.